When a segno or coda mark carries words and also prints its sign, the layout treats it as plain words. It ignores the sign's ink, which rises above its box, so the sign can collide with things above it. The ink reach should count the sign whenever it is printed.

Today InkReach gives a Segno or Coda item the raised ink reach only when e.Text is empty. The reach is measured from the music glyph at size 128 and starts 48 units above the item's place. Any item that has text falls through to the word path. That is right for a written-out Fine. It is wrong for a mark that prints both words and its sign. The sign still reaches up to the glyph's top, and the words it follows reach no higher, so the reach should come from the glyph.

I'll cast the item to TQSMark once and take the glyph path when the text is empty or when the mark's PrintsWordsAndSign() holds. That helper probably has to be added to TQSMark, and what it checks needs a look. The reader's jump-reset path also starts clearing directions_.JumpWords alongside Jump, so that words from one jump do not carry into the next. A test should lay out a coda with words and its sign and check that the reach includes the glyph top. It should also confirm that a Fine written only as words still uses the word reach.